When a producer sits idle, it commits an empty sample every round, and each one takes its own record in the sample buffer. A long idle stretch fills the records with nothing. The next real sample then has to wait behind all of them, or finds no room. Consecutive empty samples should count as one, so idling costs a single record.

Today SampleBuffer::CommitInput returns early only for an end mark that carries no bytes. Any other zero-size commit goes through m_ring.Commit and gets a fresh record at (m_first + m_count) modulo the record count. An idle loop therefore uses up records one per round. The cheapest fix is at commit time. If size is zero and the newest record, at (m_first + m_count - 1) modulo the record count, is already empty, I return UMC_OK without committing to the ring or writing a record. I prefer this to merging the empties on the output side, because it stops the records from filling in the first place. It also keeps the rule that an empty sample is kept until it is consumed. An empty sample that follows a non-empty one is still recorded, so the existing empty-sample behaviour holds. The m_count > 0 guard covers an empty buffer.

The test commits one real sample at 1.0, then a hundred empty ones starting at 2.0, then a real sample at 200.0. It should pin down a sample count of 3. Reading the samples out should give times 1.0, 2.0 and 200.0. The time 2.0 shows that the first empty sample of the run is the one kept and the later ones are dropped.